While a large folder is being read, the chooser's file list slows down badly. Each arriving run of entries is merged into the shown rows by comparing names in natural order on the message thread. With tens of thousands of rows this can stall the window for seconds. Rows should still appear in list order with the selection kept, but without that cost on the message thread.

Today ChooserFileList::addEntries takes a run sorted by listsBefore and calls mergeIntoList against the whole list. LiteralFileBrowser::rowsArrived does the same for rowsOfRereading. Each merge costs natural-order name comparisons on the message thread. Natural order is slow to compare, and the list grows with every run, so the work keeps growing as a folder of 100,000 rows is listed. I want the comparing done on the reading thread, which already sorts each run. It can keep the shown names it has handed on in list order and find each new entry's place with upper_bound. Then it hands on the run together with those places. On the message thread, a generic insertAtPlaces fills the rows from the back and moves each old row at most once, with no comparison at all.

So addEntries gets a places parameter, and its comment stops saying the run merely takes its place in list order. The RowsCallback, the queued Run, the browser's rowsArrived and the rereading path all have to carry places too. The reader keeps its own name list in step by calling insertAtPlaces on it. Places must not decrease and must match the run's size, though a jassert checks only the size. An entry whose name equals an older one goes after it, because upper_bound is used. A test should feed several runs in and check that the final rows equal the fully sorted list, that the selection survives, and that it holds for an empty list and for places at both ends.